Saved lists of file paths, such as the reference player's songs, are stored one path per line. A file name containing a line feed or carriage return, which is legal on Linux and macOS, comes back split into broken entries. Every path should survive saving and restoring intact. Lists saved by earlier versions must still read as before, and earlier versions should still read ordinary paths.

Today splitPathLines tokenises the text at "\r\n", drops empty lines and returns the rest. Nothing on the writing side escapes anything, so a path containing a line break cannot be told apart from two paths. I want an opt-in quoting form. A path that holds a line break, or that begins with a double quote, is written inside double quotes with \\, \n and \r as escapes. Every other path is written unchanged and joined with "\n". No absolute path starts with a quote, so older lists keep their meaning, and older versions still read everything except the line-break cases. The alternative of escaping every line would break older readers, so I rule it out.

On reading, a line is unquoted only if it is at least two characters long, starts and ends with a quote, uses only the three known escapes, and gives a non-empty result. Otherwise it stays as it is. So a lone quote, "" and a stray \x remain literal. The writers should probably use joinPathLines, which still needs a look. A test should round-trip awkward names and pin those older-looking lines.